Several track files can now be loaded together as one set. When altitudes are missing, gaps are filled across the whole set as if it were one track. A file with no altitudes at all then takes a height from another file, which may have been recorded half a world away. That gives nonsense heights and false ascent figures.

Missing altitudes should be filled only from fixes of the same file. A file in the set that has no altitudes anywhere should stay without heights and not borrow them from another file.

Today fill_missing_altitudes walks the global frames in order. It first finds the first fix that has an altitude. Then, for each fix without one, it takes the altitude of the last known fix before it (or that first one), adjusts it by geoid_undulation at the fix's own position, and calls convert. With a single file that is fine. With a set, the frames of several files sit in one sequence. A file's tracks may also lie between those of another file. So "the fix before" can belong to a different file, and a file without any altitude is filled entirely from its neighbours.

I will group the frames by file and run the same fill on each group. frame_tracks() gives each TrackPiece with its file, first_segment and segment_count. frame_segments() gives each segment's first frame index and count. From those I can gather, per file, pointers into frames in frame order, and I use a map keyed by file name. Grouping by file rather than by track keeps the old behaviour inside a file whose tracks have gaps. Grouping per track would stop a later track from borrowing the previous track's last height, and that is a change nobody asked for. When a group has no altitude at all, the fill now returns early and leaves those fixes untouched. Before, the loop ran and still used the null known, which was probably only safe because some altitude always existed.

A test should load a set of two files, one with altitudes and one without, with their tracks interleaved in frame order. It should check that the bare file still has no heights while the other file's gaps are filled. A single-file load should give the same heights as before. count_altitudes and the height statistics probably need a look for a set where only some fixes have heights.